The player only accepts playlists ending in ".m3u". Lists that other players save as ".m3u8" don't show in the Load Play list dialog. Passed on the command line, such a list isn't treated as a playlist at all: it is handed to the media player as if it were a media file. Both the dialog and the command line should accept ".m3u8" lists too, in any letter case, so users can open lists made elsewhere.

Today `mnuplaylistload_Click` sets the filter to "Play List *.m3u|*.m3u", so the open dialog hides ".m3u8" files. `takeCommandLine` decides whether its argument is a playlist with `runtime::Right(runtime::LCase(command), 3) == "m3u"`. A name ending in ".m3u8" has "3u8" as its last three characters, so it fails that test and falls through to the branch that plays it as media. I'll widen the filter to "Play List *.m3u;*.m3u8|*.m3u;*.m3u8" and move the name test into one free function, `IsPlaylistName`, declared in the header next to `ReadLines` and `PlaylistEntries`. It lower-cases the path and accepts a last three of "m3u" or a last four of "m3u8". A named function documents the rule and keeps it out of inline string slicing. The lines of the list then go through the existing `PlaylistEntries`, which already skips "#" lines and blank lines.

The new function needs the `runtime/strings.hpp` include for `LCase` and `Right`. Edge cases: matching ignores case, and, as before, no dot is required before the suffix. Lower case is used only for the test, and the path is still passed on as given. The dialog test should pin the exact description and pattern strings. A test for `IsPlaylistName` should probably cover "M3U8", plain "m3u", and a name like "song.mp3" being rejected.